The code that lists the values of a settings-file section is private to one dialog's source file, so other dialogs cannot reuse it. Make it shared, with the same behaviour. Also, in modify mode the measured zone is wrongly overwritten by the last insertion's corners.

Today `for_values` lives in the staaf dialog's source file. It asks `zv_get_ini_rubriek` for the section of `wap_settings_ini()` and returns early on a nonzero result. When a prefix is given, it keeps only items whose names start with it, matched exact-case with `wcsncmp`. It also skips null or empty values. It frees every name and value, including skipped ones, and then frees both arrays. I am lifting that body unchanged into a template in the dialog header as `wap_for_ini_values`, so it accepts lambdas. That means the header now needs `<cstdlib>`, `<cwchar>`, `shell/wap_settings.h` and `zv_ini.h`. I am keeping `for_values` as a thin forwarder so existing call sites stay as they are, rather than renaming them all.

Separately, `UpdateZone` recomputes the zone sizes from the corners. In modify mode (odd `mode`) the zone was measured from the drawn bar set, so I force `change = 2` there and skip the recompute. I am moving test helpers (`locked`, `shown`, `group_of`) into the shared test header. Tests should check the prefix filter, that empty values are skipped, and that the zone text stays intact in modify mode.